Large markdown documents with very long lists, thousands of items, are slow to build. Each item today gets its own marker label widget ("1.", "•"), and each block installs its layout in the ordinary way on a widget that still has an event pending. Both costs grow badly with block count. The layout installation in particular grows roughly with the square of the number of blocks. Building a long list should scale linearly. Markers must still appear at the top of the item's first line, on the side where the text starts, in both left-to-right and right-to-left layouts. Task checkboxes must keep working as they do now.

Right now `list` builds, for every item, a `MarkdownContainer` row with a `QHBoxLayout` made by `new QHBoxLayout(row)`. Plain items get a `QLabel` named "listMarker" with the marker text, right and top aligned. Task items get a `QCheckBox`. Either one is sized to `max(markerWidth, sizeHint().width())` wide and one font line tall, then added with `Qt::AlignTop`. `stackOf` and `blockquote` also construct their layouts directly on the widget. With thousands of items this means thousands of extra label widgets. It also means thousands of layouts installed on fresh widgets that still have an event pending. When that happens, Qt looks through the thread's pending events for a layout request to merge with, so the total cost grows quadratically.

I'll add a small `installLayout<Layout>(widget)` helper next to `MarkdownContainer`. It creates the layout, invalidates it, then calls `setLayout`, so the layout doesn't ask for a layout pass of its own. The widget still lays it out when it is shown. The helper replaces the direct constructions in `stackOf`, `list` and `blockquote`, and in `MarkdownTable`'s grid as well. Simply posting fewer events isn't something I can control from here, so avoiding the request at install time is the fix that fits.

For plain markers I'll drop the label and have the row paint the text itself. The layout gets a spacer of `markerWidth`, and the row is handed the marker string, the font and that spacer's `QLayoutItem`. In `paintEvent` the row draws the text inside the item's geometry, top aligned and right aligned through `QStyle::visualAlignment`. That makes it land on the trailing edge in both LTR and RTL, because the layout has already mirrored the spacer. A spacer is cheaper than any widget, and reading its geometry avoids working out positions myself.

One catch is that a box layout adds no spacing after a spacer item. The old label was followed by the normal gap, so I'll add an explicit spacing of `layout->spacing()` after the marker space. The label used to grow to fit its text, but the spacer is fixed at `markerWidth`. That's probably fine as long as `markerWidth` is computed from the widest marker, but it still needs a look. The container should also set its accessible name to the marker, because the text no longer lives in a widget. Task checkboxes stay as real widgets with the same sizing, since they need interaction. The old comment about the marker sitting beside the first line moves up to cover both branches.

Tests that searched for "listMarker" labels should read `marker()` from each "listItem" container instead, and still expect "3.", "4.", "•", "◦". A new check should set both layout directions on the view. For each one, it grabs the first item and counts pixels that differ from the window colour in the strip beside the first paragraph, on the side where the text starts. That pins down that the marker is actually drawn and is mirrored correctly in RTL.